Every background scan writes its bookkeeping into the user's settings file: the last scan date, the outdated-package count and the activity history. That means routine scans keep rewriting a file the user owns and may edit. These notes should live apart from the settings. Existing values must carry over without loss.

Right now this file's `status` reads the last background scan date and the last outdated count from `Context::shared().defaults()`. That is the settings store. `runBackgroundScan` also hands that same store to `BackgroundScanLauncher`, which writes both values back after every scan. So a scheduled scan rewrites the settings file even when no setting has changed. I'm giving Context a separate `state()` store that points at its own file and is written unflushed, since losing it costs little. The first time it is opened, it copies the old keys over from the settings, but only keys that are not already present in state, and then erases all of them there. If that move fails, the store logs the error and the values stay where they were.

In this file I only need to switch these two callers to `state()`. The launcher's constructor parameter also gets renamed to match. The activity list, the adopt path and `mergeActivity` need the same switch, so that readers and writers all agree on one store. One test should check that a scan leaves the settings file untouched. Another should check that old values in the settings show up through `state()` and are gone from the settings afterward.